The reconnection lifecycle test installs its message callback on the module while library threads may already be invoking callbacks. The assignment races with those reads, so the test can be flaky or flagged by race detectors. The callback should be installed without that race.

In the FailedReconnectionNeverTakesDownALinkTheApplicationBroughtUp test, module.onMessage is replaced with a lambda that restarts the peer when a link-status message with nStatusByte1 equal to 3 arrives. The comment already says `restarted` is only touched inside callbacks under the library lock. The plain assignment to onMessage, however, happens without that lock. Library threads may still be delivering callbacks from earlier in the test, so they can read onMessage while it is being written. That is a data race on the std::function itself.

My fix is to take Library().lock with a ScopedLock over the RecursiveMutex for exactly the duration of the assignment. I keep the lambda body as it is. The lock is recursive, and callbacks run under it, so taking it from the test thread is consistent with how the library reads the handler. I release it before peer.Stop(), WaitUntilReconnecting() and the async ClientInitPcComm call, because holding it there would block the library threads the test waits on. It is probably worth checking whether other tests assign onMessage mid-run the same way.